The exam kinds still carry the old "talk" naming. Stored code 0 is the computer-based exam, yet the enum calls it TalkExam, and the video module's exam (code 4) is VideoTalkExam. The same wording runs through the exam window class, its slots, and the report page button names such as pushButton_talk, pushButton_YaTi and pushButton_MiJuan. That makes the code hard to read next to the test descriptions. The names should say what each kind is: a computer exam, predicted paper, secret paper. The stored codes and the behaviour must stay exactly as they are.

This test file checks how stored module codes map to exam kinds. It has a data table from code strings to ExamKind values, a list of all seven kinds that it loops over when querying records, and a check that unknown codes such as 9 and -1 give no kind, so no records come back for a few kinds. The test leans on the enumerators TalkExam and VideoTalkExam, which are being renamed to ComputerExam and VideoComputerExam. The test cannot compile against the renamed enum until its references follow.

The change here is a plain rename. The row labels already say "computer-based exam" and "the video module's exam", and the codes "0" through "6" stay. The rows and loops keep their order, so the test still checks that code 0 maps to the computer exam and code 4 to the video exam. I could add aliases and keep both spellings, but a second name for each enumerator would keep the confusion alive. Renaming in one pass is cleaner, and the compiler catches every use I miss.

Other places have to move with it. The mapping file holds kExamKinds and toStored, whose values 0 and 4 must not change. The exam window class becomes ComputerExamForm, the cell header becomes ComputerExamCell, and the window's slots become receiveComputerExamQuestion and receiveComputerExamError. The report page buttons get renamed, and their UI names have to match the lookups by string in that page's tests. Any remaining use of the old names probably still needs a search. For tests, the existing round-trip rows should keep passing unchanged. That shows the rename left the stored codes and record filtering as they were.